When I press Print in the event list, the window's thread reads every event and writes the report itself, so the whole window freezes until the print is done. For a day with a very large number of events that takes a long time. I want the print to run in the background so the window stays responsive. While it runs, the window should say it is printing, should refuse a second print and the page moves, and should not close. When it finishes, it should say where the log went. If it fails, it should report the failure, including the file it could not write and the reason.

Right now SScmdPrint_Click only bails out while loading(). Otherwise, inside guarded, it makes a report manager through m_makeReportManager, builds collection(), and calls PrintReport on the window's thread. It then describes the destination from PrinterChoice::current() and emits the printed notice. Nothing comes back to the event loop until the writer returns, which is why a large selection freezes the window. The load already runs off the window's thread through a QFutureWatcher with a loading() state, so the print should follow the same pattern. It needs a print watcher, a printing() flag, and a handler for when the print ends.

Collecting the events is part of the slow work, so the worker has to read them too, not just write. GetAll today opens errorsPath() inside readKeys, which touches the Events object. I am adding a GetAll overload that takes the errors path, so the worker opens its own connection. Its comment says this is fine on another thread only once the text server exists and nobody calls Init meanwhile. The window grabs Events::errorsPath() on its own thread before starting. The writer has to outlive the task, so it is kept in m_printer. The destination is read up front into m_destination, so the closing notice matches where the writer actually printed. The destructor waits on m_printWatcher, because the worker uses the writer and the events.

While a print runs, the page label shows the "Printing the event log (%1 %2) ..." text and enableMoves(false) disables Print and the page buttons. A second SScmdPrint_Click simply returns. Close is the awkward case: the Close button, closeEvent from the window manager, and a programmatic close() all have to be refused. I plan a shared refuseCloseWhilePrinting that emits a message saying the list can be closed once the print has ended, with its own short timeout. The closed signal must not fire on a refusal. The count in the printing text comes from m_collection.size(), not from a fresh read.

When the print ends, the buttons and the page label come back as they were. Then the window either emits the "printed to" notice or reports the error as fatal. A failure should carry the writer's own explanation of the file and the reason. IReportManager's LastFailure is how I expect the worker to get that, and it should be appended after the error's description.

For the tests I want a writer I control. It blocks off the main thread until released, and it does not block on the main thread, so a print that wrongly ran there would be detected instead of hanging. It records which thread it ran on, how many writers were made, how many calls happened, and the event numbers in order. With the list sorted however it is, the numbers should still be in time order, 3001 through 3045.

The tests should pin down the following:
- During the print, printing() is true, the label text is exact, the five buttons are disabled, and a second Print makes no second writer.
- The Close button click and close() each leave the window visible with closed not emitted, and each produce exactly the refusal message, so two messages in all.
- After release, the buttons are enabled again, the label is back to the page text, and the last message names the print folder.
- A failing writer produces one fatal whose first line is "PRINTING ERROR: " followed by the failure text, with no notice, and Print is enabled again.

The existing print test now has to wait for printing() to clear before checking for the PDF, since the click returns immediately.